The test section helper can only build sections from strips along one axis, so there is no quick way to make a solid rectangle divided in both directions. The new strain-solving fallback needs biaxial bending tests, and those need a two-dimensional grid of elements.

The test section struct builds a rectangle today as a stack of n strips along z. Each strip sits at y = 0, spans the full width b and is h/n thick. That is fine for uniaxial cases. The new strain fallback, though, solves for epsX, kappaY and kappaZ together, and its tangent sums terms in both posY and posZ. With every element at y = 0, any kappaZ stiffness vanishes and the tangent is singular in that direction. So tests of biaxial bending, or of the full-pivoting solve, need elements spread in y as well as z.

I add a helper that builds an ny by nz grid of equal cells centred on the origin, using the existing addElement, with y as the outer loop and z as the inner one. I am assuming that is the order the discretisation produces, and I still need to confirm it. If the order matches, tests can compare element-by-element results, such as stress and strain exceedance flags, against a discretised section. Tests should check that the grid's force sums match the strip version for uniaxial states, and that a biaxial state gives nonzero my and mz.